Completion now quotes completed names for sh and matches words against wildcard patterns, but the tests check neither. A name holding a quote, "$(…)", a backtick, ";" or a space could reach the shell as something else, or run something, and no test would notice. The pattern syntax (sets, ranges, negation, braces, UTF-8 characters), its error messages and its promise to answer in linear time are also unchecked. I want tests that pin all of this down so that regressions show up. The completion tests' temporary-directory setup should also be shareable with other test files.

The file now tests `Complete_Last_Word` over a fresh temporary directory. It owns a `CompletionTest` fixture that calls mkdtemp under /tmp, makes the path canonical, checks the path has no "_", and changes into it. On teardown it returns to the starting directory, restores owner permissions on everything under the root and removes it. Results are read through a `Found` helper. `Check` compares the new line, the set of matches and the found count, and asserts the result kind is SPAWN. Everything it covers concerns walking directories.

Two things are missing. First, completed names now pass through quoting before they go back onto the line, and nothing proves that sh reads them back as the same bytes. Second, the wildcard matcher has no tests at all: not its documented syntax, not the errors it raises for bad patterns, and not the claim that it never backtracks.

I'll move the fixture into a shared scratch header and keep `CompletionTest` as an alias. Its `File` helper and `root_` then stay usable here, and other test files can probably reuse the same setup. `Matches` will build the set straight from `Found_Names` and check that the set is as large as the list after its leading empty name. That catches a name found twice, which the old count comparison only did indirectly, so `Found` and the per-case count check can go.

For quoting I won't just compare against hand-written strings. The shell is the real judge. Each name goes alone in its own directory, `d<k>`, and I complete "printf %s d<k>/". I check that the new line is "printf %s " followed by the path, quoted with `Shell_Quote` exactly when `Quote_If_Special` changes it. Then I run the line through popen and compare the output with the path. The cases are:
- every character in `Shell_Special`, placed between "a" and "b";
- traps that would create a file named "hit" if anything ran;
- names that must stay unquoted: UTF-8 names, "g++-12", punctuation sh ignores, names with invalid bytes 0xff 0xfe, and "-dash".

Afterwards "hit" must not exist. Two fixed points are worth stating outright: "it's" becomes 'it'\''s', and the empty string becomes '' so that an empty argument does not vanish.

Pattern syntax goes in a table of whole-text matches:
- "*" crosses "/", and "?" takes exactly one character;
- sets cover ranges, "!" and "^" negation, and a literal "]" or "-" where one is allowed;
- a "?" or a negated set reads a whole UTF-8 character, but not a lone 0x80 byte, while "*" still accepts one;
- braces allow empty alternatives, nesting and sets inside;
- "]", "}" and "," are literal outside their construct.

`Is_Literal` is checked both ways. For errors, every bad pattern must throw `Completion_Error` whose message contains the fault, has no newline and quotes the pattern when it is short. The faults are an unclosed "[" or "{", "[]", a reversed range, a non-ASCII set, 65 levels of braces and 4097 characters. The limits themselves, 64 levels and 4096 characters, must still compile and match.

For linear time, I'll run several stars and brace alternatives against 200 "a"s, which a backtracker could not finish quickly. I'll also use more than 64 positions, so the general path runs too. Last, "*a" followed by twelve "?" has 2^13 deterministic states, more than the cache holds. I'll feed 20000 random a/b characters one at a time through `Start`, `Advance` and `Accepts`, and compare each answer with the direct test: the character 13 from the end is "a". That way cache eviction cannot silently change the results.